The Laplacian operator always reads interior runs of eight unknowns straight from the Laplacian planes. When unknowns cover only a small share of the rectangle, a per-unknown copy of the weights would stream faster. Use the cheaper layout in each case, keeping results bit-identical.

Today `build` marks every block whose eight slots are consecutive pixels of one row, at least two pixels inside the rectangle, as `kInteriorRun`. Such blocks read their weights from the planes, and only the other blocks get a slot in the copied weights. That keeps memory down, but a resolved copy streams faster. The planes cost about 40 bytes per pixel whatever the unknown count, while a copy costs 100 bytes per unknown. So copying is the better trade until unknowns exceed 40 % of w·h. I compute a `readPlanes` flag once, as m_n > 0.4·w·h, and only allow `kInteriorRun` when it holds. Otherwise interior runs fall back to `kRun` and take a copied block. Summation order doesn't depend on block kind, so the output bits should not change.

The class comment has to describe the two regimes. The bit-for-bit test needs a mostly solid unknown area that crosses the threshold. It also needs a smaller solid area among known pixels, so that runs come from copies and both paths are compared against `laplacianMultiply`.